On the plates page, the "Apply to Light" button shows up whenever there are lights. It moves the sun along with the map shifts, and the plates page has no map shifts, so there the button offers an action that means nothing. It should stay hidden on the plates page, whatever the lights, while the other light tools still show.

At present, PanelVisibilityFor works out lightTools from the page and whether there are lights. It shows them on the environment, reflection and plates pages when there are lights, and hides them on those tool pages when there are none. It then applies lightTools to applyToLight with Then, just as it does for the other tools. On the icon and plates pages, "Apply to Light" is hidden first, but on the plates page the later Then call can show it again once lights exist. The simplest fix is to skip the Then step for applyToLight when the page is plates. That keeps the earlier hide and leaves every other page unchanged. The sun-off rule still hides the button everywhere.

I also need to update the header comment on PanelVisibilityFor so it says the plates page hides the button regardless of lights, and why. The light-tools test should expect the first two tools shown and "Apply to Light" hidden on the plates page with lights present. Its comment needs updating to match.